When I save a batch conversion or print a barcode in the Qt window, nothing tells me it worked. The save dialog closes, or the print goes out, and the window looks exactly as before. I then have to check the file or the printer to be sure. I want a short, unobtrusive confirmation that fades on its own, such as how many lines were saved and where, or that the barcode went to the printer. It should not shift the layout when it appears.

Today QtWindowPort::print returns void. It bails out quietly when the view is missing or when the printer setup is cancelled, so the caller cannot tell a real print from a cancel. The shared controller probably decides what to confirm, so it needs that answer. I'll make print return bool and add a showStatus port call. That call writes to the QMainWindow status bar with an 8-second timeout. A modal notice is the wrong fit for a success, and reusing the notice label would mix confirmations with warnings that must stay. The controller and the port interface in the other files still need a look, so that save reports "saved N lines to <path>" and a print reports "sent the barcode to the printer" only when print returns true. A cancelled printer setup should stay silent.

The status bar appears lazily the first time it is used, and that would resize the central area mid-use. So buildWindowLayout should create it up front, with the size grip enabled. That also takes vertical room, which is probably why the settings round-trip test moves to 1100×730, a size the window can still take at the new minimum.

The tests should check the exact text for both cases: after saving 3 lines, "saved 3 lines to " plus the chosen path, and after a PDF print, the printer message.